On the Linux (GTK) build, the status item's icon never changes: during a dictation it does not follow the pill the way the macOS menu bar glyph does. The icon should animate with the dictation at a bounded frame rate and rest once it ends. Each frame has to reach the panel in the tray's pixel format, at the status icon's size, in the theme's tint, with smoothed edges that keep the tint's colour.

Right now the windows interface has no way to hand the status item a new image. The app delegate keeps a `MenuBarGlyph` that produces `MenuBarIcon::Image` frames while the dictation controller reports itself active, and it sends each frame through a new `setStatusIcon` on the windows. The fake windows records those frames apart from its log, because a dictation produces many. On GTK, `setStatusIcon` has to turn the coverage image into what the status notifier item sends, a `StatusItemSni::Pixmap` of ARGB bytes at `statusIconPixels` (22) a side. I'm putting that conversion in a static `pixmapOf(image, tint)` so a test can exercise it without a D-Bus session or a panel.

The trap is alpha. The panels read the pixmap as straight alpha. If I premultiplied, the way cairo surfaces usually want, a half-covered white edge would come out grey, and the antialiased edges would darken against a dark panel. So every pixel with nonzero alpha must carry the tint's full colour in all three channels, and coverage goes only into alpha. The test checks the idle frame tinted white and tinted black, and a resting listening frame. For each it pins the width, the height, and a buffer length of width × height × 4. It requires every covered pixel's colour channels to sit within 1 of the tint. It also requires at least one covered pixel and at least one partly covered pixel, so that smoothing can't disappear silently and an empty image can't pass.